Closing the order wizard always asks "are you sure?", even when nothing has been sent to the service yet, for example at the verify or code step. The question is pointless there, since closing loses nothing. The window should close without asking until the service has given an order.

Right now OrderWizard::reject calls ConfirmClose whenever the window is visible and the step is neither Finished nor Abandoned. So closing at the Verify step or the code step still raises the close question. The opener test and the per-step upload test both script a Yes answer (or No, then Yes) just to get past that prompt. The question only makes sense once something exists on the service side. The clearest sign of that is a non-empty mOrderId, which the service sets when it hands back an order. I'd rather key on that than list steps, because a step list would drift as steps are added. The existing Finished/Abandoned checks stay. The cover-step cancel path stays too, since an order id exists there.

The tests need updating. In the opener test, both closes happen before anything is sent, so no answers should be scripted and questions must stay empty. In CloseQuestionPerStep, a single close at the code step should hide the window with no question and send no cancel.php request. The cover-step half still needs Yes to cancel.